There is no way to ask whether a given folder lets the current user create files in it. An installed program's own folder, a read-only disk or a mistyped path all fail late, at the moment of writing. The answer is wanted up front so callers can pick another folder. An empty name must not mean the current folder.

The path helpers can tell whether a file exists and can split a path into folder and name. Nothing answers whether files can be created somewhere. I plan to add FolderWritable beside FileExists. It returns false for an empty name and for a name with an embedded NUL, since the C string would silently cut it short. Otherwise it uses stat to confirm the name is a directory, then access with both W_OK and X_OK. Creating a file needs the right to enter the folder as well as write to it, and access also answers no on a read-only file system. Checking permission bits by hand would miss the read-only mount case, so asking the kernel seems the better route.

The test should pin down several cases. The gtest temp dir is writable. A missing folder is not. An empty string is not, so it never falls back to the current folder. A regular file such as /proc/self/status is not. A folder made with mode 0555 is not, but only when not running as root, because the superuser passes the check anyway. The header comment needs to state the empty-name rule.